The alert sender tests reach beyond the sender. The URL test also drives the agent's command-line option parser to check how it rejects a bad --alertmanager-url, and there is a one-use helper for building the sink URL. This file should test only the sender and its URL check. The parser's rejection belongs with the agent's own option tests, so a change to the parser does not break sender tests and the suite stays lean.

Right now the `UrlsAreHttpOrHttpsWithHostOptionalPortAndPath` test loops over bad URLs through `axo::alerts::ValidUrl`. It then builds an argv with `--alertmanager-url am:9093` and expects `AXO_ParseOptions` to return `AXO_OPTIONS_ERROR` with "bad value for --alertmanager-url" in the error. That tail is the only reason this file includes `axo/axo.h`. It checks the parser's wiring, not the sender, and it overlaps with what the option tests ought to cover. The `Url(sink)` helper is called only once, in the raised/resent/cleared test. The same trimming of duplicated or misplaced checks is going on across the neighbouring test files, so this file follows the same pattern.

I'll drop the argv block and the `axo/axo.h` include, and I'll inline the URL expression at its single call site. I need to confirm that nothing else here uses `axo/axo.h`. The event and value types probably come from `axo/trk1.h`, but the build has to show it. I also still need to check that the agent's option tests really cover a bad `--alertmanager-url` value and its message; if they don't, that check moves there rather than being lost. What this file should still pin down is the full accept/reject list for `ValidUrl`. That includes the awkward cases: an empty port, userinfo, a query string and a bare IPv6 host. The sender should also keep remembering an event until a URL is set.